Store write results are plain integers today, and the operating-system error behind a failure is kept in a global "last system error". The message after a failed save or delete can therefore name whatever error was set last, not the one from that write. Each write should carry its own outcome and system error, so the message is right. The password editor's parent window should also be passed in explicitly by the caller, not taken from the host.

Right now the store calls return an int. frm_Main::mnuDelPwd_Click compares it against StoreOk and asks WriteMade(rc) whether rows should go. ReportWriteResult stores WriteFailureError(LastSystemError(), path) in the global slot, and ShowError then reads LastSystemErrorText(). The error code travels beside the result through shared state, and any call in between can overwrite it. I plan to make the result a value, StoreResult, with ok(), made(), systemError(), and comparison against a StoreCode enum. ShowError would then take the system error as an argument. I prefer this to clearing or saving the global around each call, because the result already goes to every reporter that needs it. In the delete handler, an empty selection becomes a default StoreResult, which must mean Ok. I need to check that the default really is Ok, since with no numbers the handler should return quietly.

This touches every caller. reportSaveResult takes a StoreResult, and the benchmarks and the tests check ok() or compare against StoreCode::Ok. While I'm in frm_NewPwd, its constructor will take the owner QWidget directly, so frm_Main passes this and tests pass hostWindow(). Tests should pin two things: a failed write shows the system error from that call, and a partial write still counts as made().